On first launch, the reference lists (countries, perforations, statuses and so on) are filled based only on a flag in the settings file. If the settings are lost or cannot be written, every launch counts as a first one and fills the lists again, so entries are duplicated. A store that is new or emptied while the settings remember a launch never gets its lists. A failed save leaves lists half filled, and the user is not told. A read-only collection is not handled at all. Each store should get its lists whole and exactly once, and the user should see an alert whenever this cannot happen.

Today viewDidLoad trusts only the launched-before flag. When the flag is missing, it sets the flag, calls synchronize without checking the result, prints "First Launch", and seeds every list. Each value gets its own save, so a failure loses that one value, goes only to the console, and seeding carries on. The store's own contents are never checked. Deleting the settings file therefore adds a second copy of every list beside the existing one. An emptied store with intact settings stays empty. If the settings cannot be written at all, every launch fills the lists again.

The cause is that the settings are treated as the record of what is in the store. The old comment says the flag goes first so that a half-seeded launch is not seeded twice. That only moves the problem around. The decision has to come from the store. I will keep a seeded marker in the store and save it in the same save as every list, so a store holds its lists whole or not at all. The flag then only decides which console line is printed and whether the settings are written.

One save also helps when another program holds a lock. A thousand separate saves would each wait out the busy timeout. One save waits once and then fails with "database is locked". After a failed save I roll back the context so that no half-inserted objects remain. Because the marker was not saved, the next launch tries again. If the marker cannot be read, seeding is skipped and the same error is reported. The failure goes to the console and also to an alert, "The reference lists could not be filled: " followed by the error description. The alert is queued on the main queue rather than shown during view loading, so tests must drain the queue.

There are two more cases. If synchronize fails, the user sees "Settings Not Saved" with the reason, so the defaults need to expose an error string. If the collection is read-only, seeding is not attempted, only the read-only alert is shown, and the settings alert is suppressed because that folder will not accept settings either.

The test support needs two things. TestEnvironment needs a constructor that takes an existing data folder. relaunch needs a hook that runs while the store and settings are closed, so a test can delete the settings file or truncate the store the way another program would. Unwritable settings cannot be tested within one process, because Qt keeps unwritten settings in memory there. So the test binary gets its own main: when called with a launch argument and a folder, it launches the menu, drains the queue, and prints its alerts to stdout. The parent reads stdout as alerts and stderr as console lines, probably where Console prints.

The tests should cover each case. With the settings lost, StatusList still has 7 entries. A directory placed at the settings path gives three child launches, and each one says "First Launch" and shows exactly one "Settings Not Saved" alert; afterwards CountryList has 53 entries. An emptied store prints "Not First Launch" and gets 53 countries and 182 perforations. With "disk full" injected, every reference list is empty, the context has no changes, exactly one alert is shown, and the next launch fills the lists. Holding a lock with BEGIN IMMEDIATE, the launch finishes in under six busy timeouts, its one alert mentions the lock, and a relaunch after release fills the lists. A collection made read-only for the collector shows only the read-only alert, still has its 53 countries, refuses a save with "Record not Saved!", and leaves the folder's files unchanged.